The result type that carries success or an error message is named as if it belonged only to SQL. It is also returned by view hooks, dataset closing and interface methods like opening the grade-book view. It should have a general name.

ViewHooks holds an openGradeBookView callback returning SqlResult. reopenGradeBook calls it, or returns success when no hook is set. Callers such as TForm8::BitBtn1Click, ScoreClearing::run and the press handler pass any failure's error to the prompter. Most of these results describe view and dataset operations, not SQL. The SQL-specific name misleads, so I am renaming the type everywhere instead of adding a second name beside it. An alias would leave both names in use indefinitely.

The rename has to reach the MainView interface (openGradeBookView, openQuestioningView, savePendingEdits), its implementations, and the idle and driver fakes in the bench and driver programs. Behaviour must stay the same: with no hook set, reopenGradeBook still returns success. The bench's drop-table call now discards its result explicitly, probably because the type warns when a result is ignored. Tests should check two things. An unset hook yields success, and a failing hook's error reaches the prompter unchanged.